Every movable window (account settings, signals, prism settings) carries its own copy of the same chrome code. Each one places itself on first show from a stored rectangle or a default, keeps clear of the side bar and ticker bar, and writes its rectangle back. Each also has its own side-bar and ticker-bar sizes and its own hand-cursor helper. The copies have already drifted: some show the hand cursor over disabled buttons and others do not. I want one shared behaviour for all windows, with the hand cursor also shown over disabled buttons, and no visible change otherwise.

Today the settings window's render starts by reading the main viewport and `state.settings_rect`. If the first value is -1, it sets a default position of `(kSideBarWidth + 20) * s` by `(kTickerBarHeight + 20) * s` and a size of 420 by 480 scaled. Otherwise it uses the stored offset and size. Both calls use `ImGuiCond_FirstUseEver`. At the end of the window it calls `WinUI::snap_window` with the scaled bar sizes, then stores the position relative to the viewport origin along with the size. The signals window and the prism settings window do the same dance, only with literal offsets (58, 70 and 908, 70) and their own sizes. All three define `kSideBarWidth = 38` and `kTickerBarHeight = 50` locally, and each has a private `hand_cursor_on_hover`.

The drift is real. The settings copy of the hover helper passes `ImGuiHoveredFlags_AllowWhenDisabled`, but the signals and prism settings copies call plain `IsItemHovered()`. So a disabled button such as the prism settings APPLY gets no hand cursor there, while the settings ADD button does. The bar sizes are layout facts of the main frame, not of any one window, so keeping three copies invites one of them going stale.

I'll move all of this into `WinUI`, next to `snap_window` and the style pushers every window already uses. The bar sizes become `inline constexpr` values in the header. `hand_cursor_on_hover` goes there using the AllowWhenDisabled flag, since showing the hand over a disabled button is the wanted behaviour. `place_window(rect, default_offset, default_size)` covers the before-Begin part, and `keep_clear_and_store(rect, scale)` covers the inside-the-window part. The header needs `WindowRect`, so it includes the app state header. I considered a single wrapper that does Begin and End as well. But the windows differ in flags, style pushes and pop counts, so two narrow calls around the existing Begin fit better and leave each window's style stack alone. Default offsets stay as caller arguments, because they differ per window.

Details to preserve: the -1 sentinel on the first element means unset, and both position and size keep `ImGuiCond_FirstUseEver`, so a user's drag is never overridden each frame. Snapping must still happen before the rectangle is read, so the stored value is the clamped one. The helper re-reads the main viewport origin inside the window instead of reusing a pointer taken before Begin. The main viewport doesn't change in between, so the stored offsets come out the same. For the settings window, `(WinUI::kSideBarWidth + 20) * s` still equals the old default. For signals, the literal 58 and 70 match 38 + 20 and 50 + 20, so nothing moves.

Beyond this file, the signals and prism settings windows drop their local constants and helpers and call the shared ones. Their calls in `group_button`, the accordion header, RESET and APPLY switch to `WinUI::hand_cursor_on_hover`. The one deliberate behaviour change is there: disabled buttons in those windows now show the hand cursor. Other windows may still carry copies of these constants or the snap-and-store code, and they probably deserve a look too.

A test should pin down that `place_window` with an unset rectangle puts the window at viewport origin plus the default offset with the default size. With a stored rectangle it should use that offset and size instead, and in both cases only on first use. It should check that `keep_clear_and_store` writes a viewport-relative, already-snapped rectangle that round-trips through `place_window` to the same spot. It should also check that hovering a disabled item sets the hand cursor.